Whether a tool window was opened from the tray menu or from a main-window button is currently kept in shared global state, one flag per tool. The search window, whether it runs in its own process or in this one, relies on such a flag. Each opening should carry this fact with it, so that closing the window brings the main window back only when it was opened from a button, without relying on shared flags.

Right now the search test sets State().Search_Opened_From_Menu before calling Open(), and then checks that the flag is back to 0 after closing. Search_Process::On_Finished passes that global to Shell_Link::Close_Standard. The flag is shared mutable state that has to be reset by hand. It also separates the record of how a window was opened from the opening itself. I am moving Search_Process::Open to take a Shell_Link::Open_Request and keep it in a member Opening. On_Finished takes that member with std::exchange so it is cleared, and passes it to Close_Standard. When the helper program is missing or fails to start, the window loads in this process through a shared Open_Here, which builds a fresh request carrying only the kept from_menu and passes it to the window via Keep_Opening. The same pattern replaces the per-tool globals for the process manager, database browser and net disk.

In this test, the helper Open gains a from_menu argument that is forwarded as the request. The loop now iterates over bools. The assertion that the global is reset goes away, because the global no longer exists. The test still has to pin down the behaviour users see. The menu opening leaves restored at 0 and the button opening restores once. A second Open while the window is open reuses the single process. Closing leaves no engine process behind.